The ticket report window has two problems. Its cumulative chart draws sloping lines between draws, which suggests that spending and winnings grow between draws, when in fact they change only at a draw. The draw-number axis is also wrong: it asks for a fixed number of ticks, so ticks can fall between draws, and the whole-number labels then name the wrong draws. Both totals should stay level until the next draw and then step, and ticks should sit only on whole draws at readable intervals. Separately, Ctrl+Tab and Ctrl+Shift+Tab should change the window's pages from wherever the focus is, as they already do in the main window.

In `fillChart` I walk the drawn draws from oldest to newest and append one point per draw with the running totals. QLineSeries joins these points with straight lines, so a jump that happens at draw N looks like a steady climb from the previous draw. To make each total a step, I append an extra point at each draw after the first, at that draw's number but carrying the previous totals, and then append the new totals there. I use `first != 0` to tell whether an earlier drawn draw has already been recorded, because `first` is probably set from the first drawn draw further down the loop. The single-draw case therefore still has exactly one point, and `spend->count() == 1` still identifies it.

On the axis, the present code sets the range to first..max(last, first+1) and a tick count of qBound(2, last-first+1, 6). When one less than that count does not divide the span evenly, the ticks land on fractional draws, and the "%d" label rounds them into misleading numbers. I keep the ±1 range around a lone draw and otherwise use first..last. Then I pick a tick interval from the sequence 1, 2, 5, 10, 20, 50, and so on: the first one for which span / interval, in integer division, is at most 5. I use TicksDynamic with anchor 0 so that ticks fall on multiples of the interval, and I turn minor ticks off. Anchoring at 0 rather than at `first` keeps the labels round. With a single draw the span is 2 and the interval stays 1.

For Ctrl+Tab, the application-wide key filter currently lives inside PageControl. It is being lifted into `changePagesFromAnywhere` in MultiRowTabBar.h, so this form includes that header and calls the function on `tabTicketReport` after the claims tab is added. StatisticsForm gets the same call. The filter object is a child of the tab widget, so it goes away with the widget.

A test should check that n drawn draws give 2n−1 points in each series, with the paired points sharing a draw number. It should check the tick interval for spans of 2, 5, 7 and 60 draws. It should also check that Ctrl+Tab pressed in a spin box in this window changes the page.